Setting the range on the HQVGA device changes how it decodes depth, but the module is never actually retuned. A frame captured at the old range can also be decoded with the new one, which gives a wrong depth.

I want three things:
- A range change should first reach the module itself.
- If the module refuses, the caller gets the error and the device's reported range stays where it was.
- Each frame should be decoded at the range the sensor says it was captured at, even if the device has been told something newer.

This matters because a wrong range silently halves or doubles depth, and no wrap can hide that.

Today `QuorvexDeviceHQVGA` probably treats `CameraCtrl::RANGE` as a local setting. It stores the value, reports it back through `getControl`, and uses it when converting raw planes. The sensor never hears about it, so the module keeps running at whatever modulation it had. Even once the module can be told, it only switches when its next frame begins. A frame already in flight, or one that has piled up behind a slow reader, was captured at the old range. Decoding it with the device's latest value is exactly the factor-of-two error I want to rule out.

The sensor interface should gain its own operation for this. I'll call it `setModuleRange`, alongside a `frameRange()` query that names the range of the frame just delivered. I could push the range through the sensor's generic `setControl` instead, but range is not a passthrough control. Only the sensor knows how its module is tuned, and only it can say which range a given frame came from. So in `setControl(RANGE)` the device asks the sensor first. It stores the new value only if the sensor returns success, and passes any failure straight back. In the conversion path it reads `frameRange()` rather than its own stored value.

The edge cases are these:
- A refused change must leave `getControl` reporting the previous value, which starts at 4000.
- A sensor that cannot tune should keep today's behaviour. That probably needs default implementations in the base class, which I still need to check.
- The earlier test about range changes during conversion should still hold.

For the test I'll derive a tuning sensor from `RecordingSensor`, which means it can no longer be `final`. The test should pin down several things:
- A refusal returns `QuorvexUnkownError` and keeps 4000.
- A success stores 2000.
- The module is asked exactly twice, both times for 2000.
- The sensor's generic set count stays at 0.

For decoding, I'll fill the third plane with ones. Paired far, that is a quarter turn, so 1000 mm; paired near it is 0 mm. I'll convert the same raw frame once with the sensor reporting 4000 and once with it reporting 2000. The device has been told 2000 both times, so the two depths show that the frame's own range wins.